When the venue database comes back after an outage, every call that drains kept plays writes its own "N kept plays delivered, M still kept" line. A backlog of thousands drains fifty a call, so the message log fills with hundreds of near-identical lines and the outage lines get buried. Delivery should still be logged when it starts and when the outbox empties, but in between the log should get a progress line only every so often.

Today LogDelivered runs after each drain in RecordPlay, on both the connection-lost path and the drained-all path. Whenever the delivered count is nonzero it logs one line with that count and KeptPlays().Unsent(). One line per fifty plays is fine for a handful of plays but far too much for a large backlog. I plan to replace it with NoteDelivered. It adds each call's count to a running total and logs only when nothing is still kept, or when at least ten seconds have passed since the last line, measured with platform::TickCount. When it logs, it reports the whole total and resets both the total and the timestamp. The state lives in two globals under the catalogue lock, the same lock that guards the outbox. I use unsigned tick subtraction so wraparound stays harmless. Because the timestamp starts at zero, the first line after startup goes out as soon as the tick count is ten seconds or more. An empty outbox always logs a nonzero total, so the final count is never lost.

The test needs to control the clock, so it uses the override hooks in platform/clock_test_hooks.h. I queue 210 plays. At tick 20000 the first delivery logs "50 …, 160 still kept". At 29999 nothing is logged. At 30000 the line reports the 150 delivered since the last one. After clearing the override, the last ten drain and log "10 …, 0 still kept".